The search screens each build their own top bar: a back arrow that pops the navigator, plus a fixed-height search field. The two copies can drift apart in margins, height or back behaviour. Both screens should share one header so they look and act the same.

Right now SearchView and ContributorSearchView each create a QHBoxLayout with margins 8, 0, 16, 0. Each adds a BackArrowButton whose click handler calls Navigator::of(this) and pops if a navigator is found. Each then adds a SearchField with a fixed height of 44 and stretch 1. The only difference is the boolean passed to SearchField: false in one view and true in the other. I'm moving this into a widget, SearchHeaderRow, that takes the hint, that flag and the parent. It exposes field() so each view can still keep m_field. Both views need m_field for lineEdit access, and ContributorSearchView sets focus on it. A widget fits better than a helper function that returns a layout, because it owns its children and can be added with addWidget.

One thing to watch: the back lambda used `this` as the view. Inside the new widget, Navigator::of will be called on the row, so it has to find the navigator through the row's parents. The margins, the 44 height and the flag also have to be passed through unchanged. Any test should check that pressing back still pops the route, and that the contributor field still gets focus. Some test fixtures are also changing alongside this. I probably need to confirm they still wait for the right shell state after sign-in.